The benchmark's CPU figure (c) reports what share of a core the program's thread uses during the paced 9600-baud listing, but the number has nothing to compare against. When it comes out high, nobody can tell whether our port is wasting time or whether the host simply charges that much for waking a thread once per byte. Figure (c) should also show the share a minimal poll-then-read loop takes on the same kind of line, so readers can judge the port against that floor. The header comment and the stated run time should be updated to match.

Right now the bench runs the listing through the real POSIX port against a simulator on a pseudo-terminal. Figure (c) divides `listing.threadCpu` by `listing.seconds`, checks the result against `kCpuShareTarget`, and prints the simulator thread's share beside it. That tells me what we spend. It does not tell me how much of that cost is fixed. At 9600 baud a byte arrives roughly every millisecond, and each byte can cost a wake-up out of `poll`. A share of a few percent could be either our overhead or simply the kernel's charge for those wake-ups, and the figure can't tell them apart.

What I want is a floor measured on the same machine in the same run. I'll open a raw pty with `openpty` and `cfmakeraw`. A feeder thread writes one byte to the master every `sim::kBytePeriod9600Us`. The main thread polls the slave and reads one byte, over and over, the way the port does. I sample `threadCpuSeconds()` before and after, divide by wall time, and get a share for a loop that does nothing besides poll and read. The feeder uses `sleep_until` on an advancing deadline instead of `sleep_for`, so the schedule doesn't drift and the pacing matches the line rate the listing sees.

I could have reused the simulator to do the pacing. But the simulator brings its own protocol and its own thread behaviour, and I want the baseline to be only the wake-up cost. A standalone pty with a dumb feeder is closer to that and costs very little code. I'm not adding a target or a verdict for the baseline. It is context for (c), so `report` keeps its return condition and only takes the extra `bareLoopShare` argument to print it.

Edge cases come next. If `openpty` fails, I return 0 instead of aborting the bench, since the baseline is advisory. The poll gets a 2000 ms timeout so a stalled feeder can't hang the run. Any poll result other than 1, or a short read, breaks the loop early. In that case the share is still computed over whatever time passed, so the number is less meaningful but harmless. If the master write fails, the feeder breaks out. The reader then stops at the first 2000 ms timeout and falls through to `join`, so neither side waits forever. Measuring `threadCpuSeconds` on the reader thread keeps the feeder's CPU out of the figure, just as the simulator's thread is kept apart in (c). I close both fds after the join.

Placement matters. I run the baseline in `main` after the listing and transaction measurements, so it doesn't disturb them. It has to happen before `report`. The 2000 bytes at about 1 ms each add around two seconds, so the header comment's "about 25 seconds" becomes "about 27". The header also needs to say what the new number means. The includes need `poll.h`, `pty.h`, `termios.h` and `<thread>`. `openpty` may need `-lutil` at link time on some systems, which still needs a look in the build file.

This is a bench, not a test, so nothing asserts on the baseline. When I run it, I'll check that the printed bare-loop share is non-zero and lands below or near the program's share. I'll also check that the exit status still depends only on the three existing targets.